The main window now creates and owns its own module dialogs and cabinet window. The benchmark session still builds its own copies and hands them to the main window, so it no longer exercises the windows the program really uses. The session should work on the main window's own first-generation dialog, second-generation dialog and cabinet window, and leave their lifetime to the main window. That keeps the latency and write measurements true to the real program, including when a load's messages appear relative to the dialog being shown. The benchmarks must keep working unchanged otherwise.

Today the `Session` constructor builds a `kvel::MainWindow` and then creates a `FirstGenModuleDialog`, a `SecondGenModuleDialog` and a `CabinetWindow` itself, each parented to the form. It holds them in `unique_ptr` members and wires them in through `setSecondaryWindows(nullptr, secondGen, cabinet, firstGen)`. The destructor resets the three windows before the form, and the comment claims this is "as in the program". That claim no longer holds. The main window now makes these dialogs for itself, so the session measures windows the program never shows.

The fix is to stop constructing anything. After creating the form, the session asks it for its own dialogs through `firstGenDialog()`, `secondGenDialog()` and `cabinetWindow()` and keeps plain, non-owning pointers, initialised to `nullptr`. I fetch them right after construction and before `show()`, so they are the same instances the toolbar actions and module opening will bring up. I could keep the `unique_ptr`s and release ownership into the form, or keep calling `setSecondaryWindows` with fresh instances. Both would either double-own the windows or bypass what the program does, which defeats the purpose of a benchmark.

Ownership moves to the main window, so the destructor only resets the form, then the simulator, then clears the message sink. The three windows go with the form. The raw pointers dangle after `form.reset()`, but nothing touches them after that point in the destructor. The helpers change only mechanically. `inModuleDialog`, `measureWrite`, `BM_CoefficientWrite30` and `BM_CabinetRefreshSilentHost` now take `session.secondGen` or `session.cabinet` directly instead of calling `.get()`. The `QTimer::singleShot(0, window, …)` context object stays the cabinet window, which is now the form's real one.

The test fixtures follow the same pattern. `RequestSequenceTest`, `ToolBar`, `ModuleDialogTest` and `HostWindowTest` all drop their member-owned dialogs and their `setSecondaryWindows` calls. They take pointers from the form in `BeforeShow`. The `TearDown` overrides that reset `host` before the fixture's teardown are no longer needed. Comparisons such as `shown == dialog` now compare pointers. Whether `setSecondaryWindows` can go away entirely still needs a look at every remaining caller.

One behaviour the program's own dialogs should show is that a load's message box appears while the module dialog is up, not after the user has closed it. A test should pin this down. It points the port at something that is not a serial line, opens the module dialog, and waits for a box. It then checks that exactly one box arrived, that the box names the port, and that a module dialog was visible when the box was shown. The benchmarks themselves need only to open the dialog and reach the same `writeCoefficientsButton` and `applyToAllButton` children by name as before.